The Richards soil case without a snow pack in the snow step-grid test runs at much finer step settings (60, 420, 3600) than the Richards rows that have a snow pack. It should cover coarser steps, closer to how the model is run in practice, while still checking that water moves the same way at every step.

The table in EverySoilAndPackMovesTheSameWaterAtEveryStep lists, for each soil and snow pack pair, three step values. The Richards row with no snow uses 60, 420, 3600. Both Richards rows with NWSRFS_SNOW and EB_NWSRFS_SNOW use 3600 for all three. The fine settings on the no-snow row probably worked around the Richards solver at larger steps, or were picked so the case would pass. Either way, this case does not test, in its first two settings, the step sizes the other Richards rows use. I am changing the row to 900, 3600, 3600.

I am only changing this one row's numbers, not the test logic. The same water-balance check then holds the Richards solver to coarser steps. If related code elsewhere changes with this, I still need to check that the no-snow Richards path really matches at 900 and 3600 and does not just pass on a loose tolerance. The other rows, including the layered row that uses 420, stay as they are.